The bottom row of buttons on TForm9 repeats the same parent, vertical position and size in five separate calls. Only the caption, object name and horizontal offset really differ. I want the shared row settings stated once, so the buttons stay uniform and are easy to adjust together. Nothing visible should change.

Right now createControls calls common::makeButton five times, each with `this` as parent and a QRect at y 100, 75 wide and 25 high. Only the text, name and x offset vary. The duplication is harmless today, but moving the row or resizing the buttons means editing five rectangles and hoping none drifts. Other forms such as TForm4 and TForm5 are also moving their hand-built QPushButtons onto makeButton. That is a good moment to make this row read as one unit.

I'll use a small local lambda that captures `this` and takes text, name and x. That fits better than a table and a loop. Each result goes into its own member, and the members are assigned in the order Button1, Button2, Button4, Button3, Button5, so looping by index would obscure which button sits where. I could also compute x from a step of 82, but I'll keep the x values explicit so Стоп at 171 and Очистить at 253 stay obvious.

The lambda passes const char*, so I still need to confirm makeButton accepts that the same way it accepted the literals before. Otherwise the Cyrillic captions could be converted differently. A test should pin down each button's objectName, caption and geometry, which must be exactly what they were.